The test helper program waits whenever TRH_LAUNCH_HOLD is set, even when its value is empty. Tests that clear the variable by setting it to an empty string therefore leave the helper trying to wait on an empty path. An empty value should mean "don't hold", just as an unset one does.

Right now the helper writes its record and then calls getenv("TRH_LAUNCH_HOLD"). Any non-null result counts as a request to hold. It then polls std::filesystem::exists on that value every 20 ms until the file appears or launchhelper::kLifetime runs out. An empty string is never an existing path, so a helper that sees an empty value lingers for the full lifetime. The launcher tests are moving from a local SetEnv that could unset a variable to SetEnvironmentValue with "". TearDown now clears TRH_LAUNCH_HOLD and TRH_LAUNCH_PROBE that way, so the empty value starts to reach this helper. The helper also probably can't tell an unset variable apart from an empty one on every platform.

The fix is to treat null and empty the same: hold only when the value has at least one character. The header comment needs the same wording. I'll check whether TRH_LAUNCH_PROBE has any empty-versus-unset dependence too. Here it is only written into the record, so an empty probe just records an empty field. A test should show that a launch after TearDown-style clearing ends promptly instead of waiting out the lifetime.